The encoder uses one fixed quantisation table per quality setting, chosen up front and sent only with the first frame. Quality therefore trades step fineness against reach: a higher quality gives finer steps, so large coefficients clamp at 127 steps and busy or high-contrast content loses detail. The quality setting should instead trade stream size for PSNR. Each frame should still get the range its content needs, including straight after a cut to different material, and a changed table should be signalled in the stream so decoders keep in step.

Today `encodeFrame` builds a `Job` holding the decoder's current table and runs `codeRows`. Each `codeRow` converts its macroblock row to components, forms residuals against the prediction, and calls `codeBlock` per 8x8 block. `codeBlock` transforms, quantises, reconstructs and refines. The table is fixed at construction from `qualityTable(quality)`, and callers write it only with frame 0. Nothing looks at what the coefficients actually need, so the step size that avoids clamping is unknown when it matters.

To choose a table per frame, I need the coefficient statistics before any block is quantised. So I split the frame into two passes over the rows. `analyseRow` does the colour conversion, prediction and residuals as before. It stores each block's samples and forward transform in frame-wide buffers, `residuals_` and `coefficients_`, indexed by the block's payload position. Luma blocks come first, then the two chroma blocks of each macroblock in turn. That matches the old `out` pointer arithmetic, so `64 * block` is both the buffer offset and the payload offset. The buffers hold n + n/2 samples: n luma and two quarter-size chroma planes. `codeRow` then quantises from the cached transforms through `codeTransformed`, so nothing is transformed twice. `codeBlock` stays as a thin wrapper with the same signature for existing callers. The two passes share a small `run` helper that resets `nextRow` and uses the pool when there is one.

While analysing, each worker adds |coef| into its own per-position histogram of `kBins` bins. Larger values go into the last bin, and `fitTable` sums the workers' histograms afterwards, so there are no atomics on the hot path. Chroma blocks add weight 4 because one sample covers four pixels. For each position, `fitTable` scans q from 1 to `kMaxFactor` and uses prefix sums to estimate the error. Values below (q+1)/2 cost their square. Values up to 127q cost about q²/12. Values beyond cost their squared distance to 127q. I skip q = 2 because an even step puts half the values on a rounding midpoint. The result is raised to a per-position floor derived from quality, and that floor is what actually sets the bitrate. Below the default quality, the DC base of 14 and the AC base of 3 scale by 2^((default − quality)/25). Above it, the lowest AC frequencies, more of them as quality rises, drop to step 1.

Edge cases. The first frame must always report a changed table, so I keep `started_`. A key frame reinitialises the decoder but does not by itself force a new table. The fitted table is pushed to the internal decoder only when it differs or on the first frame. The old constructor that takes a table stays non-adaptive, so nothing is counted. It reports a change only on its first frame. `histograms_` is sized by thread count, which is probably how `WorkerPool` numbers its workers. That still needs a look.

Elsewhere, the CLI builds the encoder from `EncoderSettings` and writes `encoder.table()` whenever `tableChanged()` is true. Its usage text now describes quality as size against PSNR. `--effort` becomes the name for the refinement passes, and `--refine` is still accepted. Any external decoder following the stream must load the table on every frame that carries one.

Tests should pin down three things. First, a closed loop where the process-wide decoder, updated with each signalled table, reproduces the encoder's own decoded frames exactly across many sizes. Second, on the same frames, qualities 20, 50 and 80 give non-decreasing mean PSNR and stream size. Third, after a cut to unrelated content the PSNR recovers at once instead of staying clamped.